The message box test suite has a test, buttonsAreNumberedFromOne, that does not check what its name says. It only compares MessageBoxService::buttonCount for each MessageButtons set and the first label of two sets. It pins helper details instead of behaviour a caller sees. I want it dropped so the suite checks the numbers callers get back, not the helpers' internals.

Today buttonsAreNumberedFromOne compares MessageBoxService::buttonCount against fixed counts for OK, OKCancel, YesNo, YesNoCancel, RetryCancel and AbortRetryIgnore. It also checks that the first label of YesNo is "是(&Y)" and of OKCancel is "确定". None of that shows that buttons are numbered from one. It only fixes how many buttons each set has and how two labels are spelled. The numbering a caller relies on is what realBoxReturnsTheNumberOfTheButtonClicked exercises through the real box. scriptedBoxWithoutAnswerTakesTheDefaultButton probably also touches it through the scripted path. So this test adds coupling without adding coverage. If the label text or how the helpers report counts changes, it fails even though nothing a caller sees has changed.

I could rename it or rewrite its assertions into a real numbering check, but that would duplicate the real-box test. Removing it is the cleaner choice. I have to delete both the slot declaration under private Q_SLOTS and its definition. A declared slot without a body would break the build, and a body without a declaration would not compile. I leave buttonCount and buttonTexts themselves alone. Whether anything else still uses them needs a look before anyone thinks of removing them. The remaining tests should still pass unchanged, and the numbering stays pinned by the real-box test.